The block path of the per-sample LFO's fill is moving to a vectorised cosine, and the saturation block to a vectorised tanh. The tests still demand bit-for-bit agreement with the scalar next() and with the per-sample curves. Those checks will fail even though the outputs are correct to within a tiny error. The tests should still hold fill to what as many next() calls give, and the saturation block to the per-sample curves, but within a small stated bound rather than exact bits.

Right now the LFO test compares every sample of fill against reference.next() by bit_cast to uint32_t, and the test name promises "the bits of one swing at a time". That only works while both paths compute the waveform with the same C library cosine. Once fill takes its cosines from a vector kernel, the last bits can differ while the value is still right, so an exact-bit assertion is the wrong contract. I considered keeping bit equality by having next() use the same kernel. But next() is the scalar reference, and the point of the test is to check the block path against it. So I am loosening the comparison instead. I am adding a file-local waveformBound of 1e-6 in an anonymous namespace and using ASSERT_NEAR. With that change the bit and cstdint includes are no longer needed. The test is renamed, and its comment states the bound and why it is there.

The coverage stays the same: every length, every phase-plus-offset case that wraps from above 1 or below 0 or lies far out, and a depth ramp that crosses the negligible depth. The check that depth's current value matches between the filled and stepped copies stays exact, since the ramp itself does not use the kernel. The saturation test needs the same treatment: a curveBound of 1e-6 on every output sample, and per-channel NEAR checks on the filter state instead of vector equality. Its comment notes the tanh kernel is within 2 ulp.